When two copies of the program run at once, each with its own list, it is not clear which copy gets the keyboard. The newer copy's window is in front, so its keys should go to it, and once it ends the older copy should get the keyboard back. The adult's key, Esc, must reach the right copy in both steps. I also want to measure how long the demo list takes to go from the start of the process to a window that covers the whole screen, and to check that it really does.

The test file already starts two copies on different files and checks that both keep running. It never checks where key presses go. Each copy takes the keyboard through its X11 keyboard lock, and a newer copy can be left without keys while the older copy still holds the grab. In the other files a hand-over is being built: the keyboard request on message 0x001C, an activate handler on the instance server, and a hand-over object in the run function. On start the copy takes the keyboard from the others, and after the event loop it gives it back. These tests have to pin that behaviour down from outside the processes.

For the hand-over test I make two lists, start the first copy, then the second, and wait for each to be running. I pause briefly so the grab can settle, then send Escape with xdotool. The newer copy should finish within the timeout while the first keeps running. A second Escape should then end the older copy, which shows the keyboard came back. I use real key events through xdotool and not calls into the program, because the grab is only visible at the X server. The fixed waits of 500 ms are a weak point. I keep them short and put the real bound in the waitForFinished timeout.

For the full-screen test I copy the demo list into the home folder and start a clock before starting the process. I poll with qWaitFor. First I find the copy's visible window by its pid. Once I have it, I compare its X geometry with the primary screen's geometry from QGuiApplication. That is why the test needs the QElapsedTimer and QGuiApplication includes. If no such window appears, the assert reports the window id so a failure can be traced. The elapsed time is recorded with RecordProperty and printed, and it is only recorded, never asserted, since timings vary from machine to machine.

Both tests use SKIP_WITHOUT_TOOLS so they skip where xdotool or a display is missing. The existing helpers XdoTool, XGeometry, Start and WaitUntilRunning still need a look to confirm they return what these checks assume, for example that a search lists one window per line.